Only the command-line layer knows how to write a command's output file to /dev/null, /dev/stdout, a FIFO or a link to one of these: it writes those in place and replaces ordinary files atomically. The shared file layer should offer this, so every command writes output as a shell redirection would and still refuses a folder.

The atomic-file code already sorts targets in RefuseNonRegularTarget. It follows links with std::filesystem::status, lets regular, missing and unreadable targets through, refuses a directory with EISDIR and refuses anything else. I am splitting that sorting into KindOfTarget, which returns a TargetKind of File, Folder, Stream (character, block, FIFO, socket) or Other. RefuseNonRegularTarget keeps its results on top of it. Then WriteOutputFile can use the same test. A Stream target gets its bytes through WriteInPlace, and a failure there throws FileError with a "cannot write" what_failed text rather than kCannotCreate. Every other kind goes to ReplaceFileAtomically, which still refuses a folder or an odd target.

The code-list command's header comment should now point to the core header, and its source should include it. Whether cli/file_text.h's own helper can be dropped or made to call this function still needs a look. Tests should cover these cases: /dev/null and a symlink to it are written in place and stay devices, a regular file is replaced whole, a missing file is created, and a folder is refused with the EISDIR message.